The main window is being split into separate pieces: a form half, a figure half, a solution browser and the task buttons. Each piece needs to build its own controls the same way the window did. Several helpers that those pieces need are not available from the shared controls module today. One is the helper that names an action and gives it application-wide shortcuts. Another is the styling that sets a label's colour and boldness. A third sets up a tool button that some other code has already created. A checkbox maker is missing as well. Without them, each piece would copy these few lines and drift apart.

Right now the controls file offers panel, button, label, spin and counter makers. MakeButton creates a QToolButton and, in the same body, sets its object name, tooltip, geometry, auto-raise, checkability, focus policy and optional text. MakeCounter sets bold and point size 10 on the font inline, then the kBlue palette. The action maker sits in an anonymous namespace in the file that wires up TZvForm's signals. It takes an initializer_list, and nothing else can reach it.

The new halves need all of these. SolutionBrowser styles SolL blue and bold. FormHalf builds checkboxes such as EmptyCellsCB. The solve button is probably a QToolButton subclass that still wants the standard button treatment. So I will split MakeButton: the shared setup moves into SetUpButton, which takes an existing button. MakeButton keeps only construction, checkability and text. I could have added a "construct into this pointer" overload, but a plain setup function fits subclasses, which build themselves. Checkability stays out of SetUpButton, because an existing button may already have settled on it.

SetLabelLook takes the palette and bold work out of MakeCounter. MakeCounter then calls it and afterwards sets only the point size on the font. Order matters here. SetLabelLook writes the bold font back to the label first, and then MakeCounter reads counter->font() again. That way the bold survives and the size change is added on top. MakeAction moves here and takes a QList<QKeySequence> instead of an initializer_list. Brace-initialised callers should still compile, and the helper can now be declared in the header. The local copy in the connecting file has to go, and the header needs declarations for all four helpers. MakeCheckBox fixes the height at 22 and takes only the width, matching the one-row checkboxes in the panels.

Tests should pin a few things down. Counters are still bold, blue and 10 pt, and 34 by 18. Buttons made through MakeButton keep the same name, tooltip, geometry, auto-raise and no-focus settings. Checkable flags and text are applied only when asked. Actions still fire application-wide and carry every key given. A made checkbox reports the expected object name and tooltip and is 22 pixels high.